Folder flushes after a table commit quietly ignore failures. If the system cannot make the journal or the renamed files durable, nobody is told, so a crash could lose a run that looked committed. I want these failures reported: before the commit, the journal write should fail, and after the commit the user should get a warning.

Right now the POSIX syncFolder opens the folder with O_DIRECTORY and calls fsync. It returns nothing, so a failed open or fsync is just dropped. The journal's prepare, completeEntries and syncFolders all call it blindly. I'll make it return bool. On POSIX, a failed open gives false. Otherwise the result is whether fsync returned 0, and I save errno around close so the caller can still read the system's reason. The Windows version has no folder to flush, so it returns true.

Callers then act on the result by phase. In prepare, a failed flush comes before any file is moved, so I raise writeFailure and remove the journal. After the commit point, throwing would be wrong, because the run stands. So completeEntries returns false, and complete() turns that into a warning through notDurableWarning. commitTableFiles passes the warning up, and the two store commits call warn. Tests should check that fsync's errno survives close, and that a failure after the commit gives a warning, not an exception.